The error-rate check only prints its verdict as text, such as "Max allowed errors: … Actual errors: …". A front end that reports results as data, for example a JSON report, cannot get the measured error count or rate or the limit it was judged against without scraping those lines. It needs these numbers as values.

ErrorRateEvaluator::Evaluate works out one of two things. One is a rate, errors over errors plus the second parameter, which is 0.0 when the total is not positive or the count is negative. The other is a plain error count picked by the ErrorCount kind. The result reaches only a formatted line, and only when report is true. Other operations (read/write test, compression, firmware upgrade) are starting to record named figures on the output channel, and the evaluator should record its figures there too.

I record the figures on context_.Output() before the report check, so they exist even when no line is written. The rate branch records "errorRatePercent" and "errorRateLimitPercent", scaled by 100 to match the printed percentages. The count branch records "errors" and "errorLimit". In the count branch errors is set in the switch, so I record after it. The channel replaces a figure recorded again under the same name, so repeated evaluations keep one entry each. A test should check that each branch yields its pair of figures, with the values matching the text, whether report is true or false.